Three test files each keep their own private copy of the same function for listing the real shared level files. The copies are identical except for brace style. Any fix to how those files are found has to be made three times. One shared way of listing them is wanted, so that every real-level test walks the same set of files.

Today, three test sources each define a file-local `RealLevels()`. Each copy asks `RealLevelsDir()` for the folder and returns nothing when the folder is absent. Otherwise it walks the folder recursively, keeps regular files whose extension is not ".md", and sorts the paths. The copies differ only in braces. Since `RealLevelsDir()` already sits in the shared test helper header next to `SameBytes`, the listing belongs beside it. I'll add it there as an inline `AllRealLevels()` with exactly the same filtering and sorting. That way no test changes what it iterates over.

I use a new name rather than keeping `RealLevels`. One test is named `RealLevels` (TEST(RealLevels, ...)), and a distinct name in a header shared across files avoids confusion with the local copies while I remove them. The callers need updating: the rebuild test, the `REQUIRE_REAL_LEVELS` macro, and both round-trip tests. The header probably needs `<algorithm>`, `<filesystem>` and `<vector>` included, which still needs a look. Behaviour stays the same, so the skip-when-absent paths should still trigger.